The lots/serials dialog (FrmCargaLotesySeries) and the lot-and-position dialog (FrmLoteyPosicion) each build the same window by hand. Each has the same editable grid with a floating text box, the same fill/blank toolbar, the article label and the accept/cancel buttons, plus the same load, close and cancel plumbing. Any fix to that shell has to be made twice, and the two copies can drift apart. I want that common window to live in one place. Each dialog should keep only its own rules and data. Titles, captions, column counts and behaviour seen by callers must stay the same.

Right now FrmCargaLotesySeries derives directly from QDialog and privately from ReglasEditor. It owns all of its controls itself: the MSFlexGrid1 model and its VistaMSFlexGrid1 view, TxtEdit, lblArticulo, ImageList1, Toolbar1, CmdAceptar and CmdCancelar. It also owns an EditorCeldas through a unique_ptr and a m_cancelado flag behind Cancelado(). It overrides setVisible, closeEvent and reject, and has private Form_Load and AjustaTamano. The constructor sets one fixed row and one fixed column. It adds the Llenar and Blanquear icons, lays out the toolbar, label, grid (stretch 1) and buttons, and floats the text box outside the layout. Apart from the window name, title, column count (2 here, 5 in FrmLoteyPosicion) and the accept caption ("F2 &Aceptar" versus "&Aceptar"), FrmLoteyPosicion does the same thing. Both files also repeat kFilasVisibles = 10 and the same list of Qt layout and widget includes.

I will pull that shell into a base class, DialogoGrilla, which is a QDialog and also the ReglasEditor. Its constructor takes those four differing values plus the parent. It owns the controls, the editor and the cancel state, and gives Form_Load, the close/reject handling and the sizing one home. I considered a free helper function that builds the widgets into a form. It would still leave each dialog holding a dozen pointers, the editor, the cancel flag and the event overrides, so most of the duplication would remain. Inheritance fits better because the rules (AceptaEdicion, AvanzaConEnter, ColumnaTrasEnter, SaltaError, CampoValida) are already virtual ReglasEditor hooks. CmdAceptar_Click, CmdCancelar_Click and Toolbar1_ButtonClick become virtual in the base. The base connects the buttons and the toolbar to them, and each dialog overrides them. Text_Propiedades, EditKeyCode and MsflexGridEdt move to the base as well, so they leave this header.

There are edge cases. Destruction order matters: MSFlexGrid1 is a plain member, so the editor and the view must go before it, and the base destructor handles that explicitly. The base constructor calls virtuals only inside signal lambdas, so dispatch reaches the derived overrides once construction has finished. Cancelado() must keep reporting correctly after CmdCancelar_Click is overridden. The derived cancel probably has to reach the base's cancel state, and I need to check that. FrmCargaLotesySeries keeps its m_teclas key preview, Form_KeyDown, DistribuyeCantidadSolicitada, ColumnaDeSeries and m_aceptado. AjustaTamano probably moves to the base, since sizing to the shown columns is shared work. I need to check that column visibility still works the same for each dialog's modes.

Other changes follow from this. Both .cpp files drop the includes they no longer use and the local kFilasVisibles constant. FrmLoteyPosicion's header gets the same treatment as this one. The build needs the new source file. Callers that set public variables, call CargaDatos, run the dialog modally or call CmdAceptar_Click unseen should not notice any difference, and I still need to check those callers.

Tests should pin down what users can see for both dialogs: window object names, titles, column counts, fixed rows and columns, the accept captions and the two toolbar buttons. Clicking Cancelar or closing the window should leave Aceptado() false. Calling CmdAceptar_Click in issue mode with no window shown should still produce the same results. Typing into a cell through TxtEdit should still follow each dialog's own rules, including Enter-advance only when EsSerieYLote. Destroying either dialog must not crash.